The file-level test fixtures for bot users have vague names. In the conversation and rendering tests, the second bot is called `other`, while the same tests also talk about "the other chat", "the other agent" and an `other_text` result, so it is hard to tell at a glance which "other" is meant. In the hub recording tests, the single bot is just `bot`, even though it plays the Scout persona. Please rename these fixtures so each one says which participant it is. Test behaviour, the users' ids, names and usernames, and every expectation must stay exactly as they are.

At the top of the conversation test file there are three `raw_user` fixtures: `ann` (id 5, a human), `scout` (id 100, `scout_bot`, which matches the `me` identity) and `other` (id 200, display name "Other", username `other_bot`, a bot). `other` shows up in the roster/profile test, in the listening-mark test, and twice in `RepliesResolveInTheirOwnChat`. That last test is where the name gets in the way. Its comment says the same message id "answered in the other chat is the other agent's message there", and it keeps the rendered output in `other_text`. So "other" names a user, a chat, an agent role and a local variable all at once. A reader has to work out each time which one is meant.

The fix is a rename only. I'll call the fixture `peer_bot`. It is a bot, and in these scenarios it is a peer of the agent we speak as (`me`/`scout`), not the agent itself. The hub recording test file has a milder form of the same problem. Its bot fixture is named `bot`, which doesn't say that it is the Scout user (id 77, `scout_bot`). Those tests assert that the profile name comes out as "Scout" and that the username is `scout_bot`. Renaming it to `scout_user` sets it beside the existing `ann_user`, and the assertions then read naturally.

I could instead rename the local `other_text` or reword the comment and leave the fixture as it is. But the comment's wording ("the other chat", "the other agent") describes the scenario correctly and is worth keeping. `other_text` is also accurate for output rendered from the second chat. The fixture is the only one of these whose name adds nothing, so it is the one that should change. I also considered renaming it to `other_user` to match the other file's `_user` suffix. That still leaves the clash with the word "other", so it doesn't help.

The edge cases here are all about what must stay untouched. I pass only the C++ identifier to the renaming. The arguments to `raw_user` stay exactly as they are: id 200, display name "Other", username `other_bot`, and the bot flag. This matters because the listening test calls `start_listening(hub.listening(), 200)` and then looks for the literal text "@other_bot (listening)" in the transcript. If the username or id changed, that test would break for no gain. In the same way, the Scout fixture in the hub tests keeps id 77 and `scout_bot`, since the profile assertions compare against that username and, probably, the display-name fallback. I'll also check that `peer_bot` and `scout_user` don't shadow or collide with anything pulled in through the `using testing::...` declarations or defined elsewhere in those translation units.

Every use needs updating along with the declarations. In the conversation file that means the profile ingests into chats -1 and -2, the "hello" message, the listening setup message, and both the ingested message and the quoted `reply_to_message` in the reply-resolution test. In the hub recording file it means the 999-message bot streak loop and the three profile ingests. Because the old names stop existing, a compiler error will catch any use I miss. After that I'll grep the rest of the test directory for other fixtures or helpers that mirror these names and may be worth aligning.

No new test is needed, because behaviour doesn't change. The existing tests are the check: the expectations on `newest_seq`, the agents roster size, the listening mark, the rendered "FOR YOU" reply line, the bot streak threshold and the profile replacement warnings should all pass exactly as before. If any of them changes outcome, the rename has touched something beyond the identifier.